Reading the shared strings table is slower than it needs to be. Most items are plain ASCII, yet each one still runs through the full UTF-8 decoder. Items with special bytes have their UTF-8 checked twice: once by the character check and again by the decoder. There is also a correctness gap: a "]]>" that begins before the item's first special byte is not rejected on the fast path. I want shared strings to load faster, to give exactly the same strings, and to report malformed text (bad UTF-8, forbidden characters, "]]>") just as it does today.

Today `fast_item` matches the simple `<si><t>…</t></si>` shape. It uses `swar::find_special` to find the first `&`, `>` or `\r` (and probably any other byte it flags), then runs `xml::validate_chars` over the rest from that point. That check includes a UTF-8 validity pass. Then `plain_str` always calls `PyUnicode_DecodeUTF8`, which validates the same bytes again. When `find_special` reaches `lt` without a hit, the text is, I assume, printable ASCII. I need to confirm in the swar code that it stops at high bytes and control bytes, because I am about to rely on that. In that case even the decoder is wasted work, and a one-byte str can be built with `PyUnicode_New(n, 127)` and a `memcpy`.

There is also a real bug. The "]]>" search only looks at `rest`, which starts at the first odd byte. That byte can be the `>` of "]]>" itself, so the two brackets sit before `rest` and are missed. Searching the whole `text` fixes it. The comment should say why.

For the non-ASCII case I will replace `validate_chars` with a narrower check. It rejects control bytes other than tab, LF and CR, and it rejects U+FFFE and U+FFFF, which are EF BF BE and EF BF BF. UTF-8 validity is left to the strict decoder. A three-byte lead EF followed by BF and then a byte of BE or above catches both. If that third byte were above BF, the sequence is invalid anyway, so rejecting it early just sends it down the slow path. The `i + 2 < s.size()` bound means a truncated EF BF at the end is not examined, and the decoder refuses it later.

Relying on the decoder means its failure must not surface as the error. In the read loop, when `plain_str` returns null with a `UnicodeDecodeError` pending, I clear the exception and break out of the fast loop without calling `skip_checked_bytes`. The event path then re-reads the same item and reports the problem in its usual form. Any other error, such as a memory error, still goes through `append_item`/`VLM_TRY` as before. I need to check that `break` leaves only the fast-item loop and that the reader position is untouched at that point. When the ASCII path runs, `decode` is false because `&` counts as odd, so `plain` is the raw text. `x005F_` removal only deletes bytes, so the text stays ASCII and the `memcpy` into the `PyUnicode_New(n, 127)` buffer is still valid. `plain_str` gets a defaulted `ascii` flag so that other callers keep decoding.

Tests should cover several cases. ASCII and non-ASCII items should give equal strs, including ones with `x005F_` escapes. "a]]>b" and a lone "]]>" must be rejected. An item with invalid UTF-8 after an `&` or `>` must produce the same error the event path gives, not a `UnicodeDecodeError`. Control characters and U+FFFE/U+FFFF must still be refused. Items after a refused item must never be silently dropped or duplicated.